The window can now pick a quantizer (2, 3 or 4 levels, or none, with or without the Van Vleck correction), but nothing tells the user which curve is drawn, and nothing checks that the simulated squares really follow the choice. A change of quantizer should never leave squares from the previous one on the new curve. The window title should name what is drawn, for example "4 livelli, corretto", and stay plain "Form1" for the one-bit default. Switching the correction on should move the squares at once. A regression test should hold all of this.

Right now `setQuantization` only stores `quantization_`. `calcolo` copies it into `tracedQuantization_` after each tick, and the curve and the simulation pick it up from the next tick on. The title never changes, so a 4-level curve and a corrected one look the same in the window's name. I want the title to come from a static `quantizationText`, set through `showQuantization`. I update it in `calcolo` only when the traced quantization actually changes, which I detect with `std::exchange`. That keeps the title in step with what is drawn rather than with what was merely requested. The one exception is before the first tick: when nothing is traced yet, `setQuantization` sets the title straight away. The empty text for the default quantization gives back plain "Form1". The menu, the guide and the shared list of levels with their option names change alongside.

The test, `squaresFollowTheQuantizer`, stops the timer and drives `calcolo` by hand, starting a short simulation with a fixed seed. After switching to four uncorrected levels, the very next tick must show no squares at all. That is the stale-squares case I most want to rule out. Then, within the patience limit, squares must appear, each one from index 1 on lying within 0.05 of `correlationAt` at 5 µs times the index for four levels.

Switching the correction on must take effect on the next `calcolo` without waiting. The squares should then sit about the corrected curve, and they should differ from the raw ones. I expect the same realisation to be corrected rather than a new one redrawn, though the test only checks that the values changed. The title must read "Form1 — 4 livelli, corretto".